When a command line begins with the upgrade command word, its first token is always taken as the first argument, even if that token is a program path such as "DazuvuVevNeedUpgrade.exe". A program named like the word then has its own name parsed as the user field. Only a first token made of the word followed by a colon should count as an argument; anything else should still be treated as the program name.

Right now UpgradeArguments skips leading spaces and tabs, then compares the start of the line with kUpgradeCommandWord. If the prefix matches, it returns the whole line from that point. The comment defends this by saying no program path can start with the word, but that is wrong. The colon cannot appear in a file name; the word itself can. So "DazuvuVevNeedUpgrade.exe :a:b" is taken as the arguments, with the program's own name in them, when it should go through SkipProgramName.

The fix is to require that the character right after the word is a colon. This is the real reason such a token cannot be a path. Dropping the shortcut entirely would break launchers that pass the arguments alone, so I keep it. Reading p[nWord] is within the string, because the wcsncmp match means every character before it is not the terminator. The header comments for ParseUpgradeCommandLine and UpgradeArguments need the same "and a colon" wording. A test should check that "DazuvuVevNeedUpgrade.exe :a:b" is rejected, and that the existing cases with too few colons stay rejected.